Our T-SQL layer's CAST/CONVERT to VARCHAR/CHAR behaves differently from SQL Server whenever the source is typed. Today it only looks at the runtime value. A money column comes out as a bare double with no fixed two or four decimals and ignores styles 1 and 2. Decimals lose trailing zeros. Floats don't use SQL Server's six-significant-digit form. Integers that don't fit the target length get truncated when they should show "*". Numeric overflow is silently cut when it should raise SQL Server's arithmetic overflow error. Ported scripts and reports produce different strings as a result, so conversions should follow the declared source type.

Right now toVarchar takes value, length, style and padded. If the value is a number it uses numberText. Otherwise it takes the text, and when a style is given and the text parses as a date, it formats the date, raising the "not a valid style number" error if formatDate returns empty. At the end it truncates anything longer than length and pads when padded is set. The function never knows what type the expression had in the query. A money 12.5 stored as a REAL and a decimal(10,2) 12.5 look identical to it, and an integer in a text column looks like a number.

The translator now knows more: it can ask the backend for a column's declared type and compute a SqlType for expressions. So I'll have the rewriter pass an optional fifth argument, the source kind, and keep argc-based defaulting so four-argument calls still work as Unknown. I'm choosing small integers instead of a type name string: text, datetime, int, money, float, bit, and DecimalKind 100 plus the scale for decimals. That way the scale travels in the same number and the switch stays cheap. The old untyped path moves unchanged into its own helper so that Unknown, and any kind the switch doesn't handle, still behave as before.

For decimals and money I need exact fixed digits, so fixedText scales by 10^scale in long double, rounds to a long long, and splits off the last scale digits. When the rounded number has too few digits it left-pads with zeros, so 0.05 at scale 2 comes out as "0.05" and not ".5". Money style 1 inserts commas every three digits in the whole part, and style 2 uses four decimals. The sign is taken off first and put back afterwards so grouping never touches it. floatText uses %.6g and widens the exponent to three digits, which is SQL Server's look (1e+010 style). Int and bit prefer the stored integer. A value stored as text is trimmed and passed through. Otherwise the double is rounded.

Datetime needs care. A numeric value goes through values::date. Empty or blank text means day zero. If the text doesn't parse, I keep it as it stands instead of erroring, because old rows in a datetime column may hold junk that ISDATE and similar checks must still see. When no style is given I pass style 0 to formatDate, and I assume that yields the default format. That needs a check.

Overflow differs by kind. For int and bit, text longer than length becomes "*". For decimal, money and float I raise "Arithmetic overflow error converting numeric to data type varchar." Text, datetime and unknown values keep the truncation. Padding for CHAR(n) is unchanged after this. The rewriter's conversion() has to compute the source type and emit the kind, and the backend needs declaredType wired into the translation context. Both are being touched alongside.

Tests should cover: money 12.5 gives "12.50", style 1 on 1234567.891 gives "1,234,567.89", and style 2 gives four decimals. Decimal(5,3) 1.5 gives "1.500", and 0.05 gives "0.05". A negative grouped money value keeps its sign in front. A float 1e10 gives "1e+010". An int 12345 cast to varchar(3) gives "*". A decimal too long for the target raises the overflow error. A datetime column with a non-date string passes through. A bad style on a datetime errors. Calls without the fifth argument keep the old behaviour.